When the track editor's brush reshapes the ground, the terrain's level of detail only catches up through the slow budgeted error pass that runs every frame, or through a complete pass that is too costly to run each frame. As a result, freshly edited ground draws with stale detail. The renderer needs a cheap way to bring the detail of just the changed rectangle of vertices up to date right away, so that editing looks correct immediately.

Today the renderer's `update_terrain_detail(bool complete)` calls `UpdateTerrainLod` with either -1 or `LOD_FRAME_BUDGET`. It then refreshes one low-detail texture through `refresh_low_detail`, rebinds it and uploads its pixels with `glTexSubImage2D`. Nothing here can be told which vertices changed. After a brush stroke the error arrays stay stale until the budgeted pass reaches that ground, and a complete pass per frame is far too costly.

The terrain LOD side is gaining `UpdateTerrainLodRegion`, which takes an inclusive vertex rectangle and reworks the affected nodes and their coarser dependants in both arrays. I'll add a renderer entry point `update_terrain_detail_region(i0, j0, i1, j1)` that calls it with the same guard: no terrain, or `r.lod.levels < 0`, returns early. The low-detail texture refresh and upload is now needed by both entry points, so I'll move it into an anonymous-namespace helper rather than copy it. Clamping and empty rectangles are handled inside the LOD function. The tests that matter live on that side: a region update must equal a fresh complete pass, including when it lands in the middle of a budgeted pass. The editor still needs to call the new entry point after each brush frame.